When a redirect leads to another origin, the URL helpers offer no way to build a Referer that carries only "scheme://host[:port]/". The only way to tell whether two URLs share an origin is a private helper inside the redirect code. Both are wanted as shared URL utilities, so that redirects can trim the Referer across origins and check origins in one consistent way.

Today the URL helpers have `RefererOf`, which rebuilds the full URL. The redirect code has its own `OriginOf`, which concatenates the uppercased scheme, host and port with `CURLU_DEFAULT_PORT`. It returns an empty string when parsing fails, and `NextHop` compares two of those strings. I am moving that logic here as `SameOrigin`, built on the existing `Parse` and `Get` helpers. It compares each part case-insensitively and returns false when either URL fails to parse or the first one yields an empty part. That keeps the old behaviour: a failed or empty first origin never matches. The redirect code probably needs to switch over, along with the `IsFollowedRedirect` and hop logic that is moving into its own header.

`OriginRefererOf` follows the pattern of `RefererOf`. It clears the userinfo, query and fragment, and sets the path to "/". It then reads the URL with `CURLU_NO_DEFAULT_PORT` so that a default port is dropped. If setting the path fails, it returns empty. Tests should pin down a few things: an explicit default port disappears from the referer, and a non-default port stays. `SameOrigin` should treat an omitted port as equal to an explicit default port and ignore differences in case. Unparseable input should give empty or false.